The Access-dialect fuzz target checks three things: the translation never crashes, it matches the translation made without kept shapes, and quoted texts keep their content. Prepared statements will soon keep Access statements by their shape and reuse one translation for every statement with the same shape key. The fuzzer does not yet check that reuse. It should also confirm that a different statement sharing the input's shape key gives exactly its own direct translation when run through the kept shape. A wrong reuse would run wrong SQL silently.

Today the fuzz target translates the input, compares the result with `TranslateAccessToSqliteDirectly(in)`, and then checks quoted-text content unless the input ends in an open literal or sits near a "#". Every check uses the one input's own literals. The coming `GetAccess` path behaves differently. `FindOrPrepareAccessShape` calls `TranslateAccessShape` once, on whichever statement first brings a key. It keeps the prepared SQL and the parameter `order` under `access_shape_.key`, and later statements with that key only bind their own literals. If the translation quietly depends on the first statement's literal contents, every sibling gets wrong SQL, and nothing in the current checks would notice.

So I want the fuzzer to build a sibling statement with the same key but different literals. The easiest source is the key itself. Its placeholder bytes probably mark a single-quoted text (`\x01`), a double-quoted text (`\x02`) and a number or date (`\x03`). I replace each one with an awkward literal of the same kind. The single-quoted text gets a doubled quote inside. The double-quoted text gets a doubled double quote and a single quote. Numbers cycle through an integer, reals, and dates with and without a time, so neighbouring placeholders get different kinds. Building the sibling from the key is better than mutating the input, because the key states exactly what the shape promises to abstract over.

Some cases should be skipped rather than failed. If the input has no shape, or `TranslateAccessShape` refuses it, there is nothing to check. If the sibling does not shape to the very same key, the cache would never hand it this translation; a real such as "0.1" may not be bindable, for example. When the keys do match, the sibling's text from `TranslatedText` with the first translation must equal its direct translation, and a mismatch fails with the sibling and the text. I run this check before the open-literal early return, so every input gets it.